The compressor's counting round always restarts from scratch after a jam. It does so even when the jam is within a hair of full size, and even when too little of the limit is left for a fresh round to finish. Late in a run, or after a near-miss, this gives far worse packings. The wall layer can be lost. In those cases the run should carry on from the jam.

Today Run handles a jam in the quick counting round the same way every time. It computes a new target from m_bodies.size() times s3 plus the estimate bonus, calls Reset(start), and later drops afresh. A fresh round that the limit cuts short ends blown up and loses the wall layer. A jam only a hair under full size gains next to nothing from a restart. So I gate the restart on two things. The missing share 1 − s3 must be at least a small threshold, and the limit must be used less than half. Otherwise the jam goes on in place, with the excess removed.

That needs Limit::Used(). Under steps it is iterations over budget. Under time it is elapsed over seconds, and it returns 1.0 when the limit is zero. The per-round excess removal becomes a lambda that both paths share. A flag replaces the old body-count check that decided whether to drop. The test pins Used() at 0.75 after three of four budgeted steps and at 1.0 after the step that passes.